When a device frame image has its own rounded screen opening, the video's corners are still rounded by the fixed standard fraction. A radius larger than the bezel's leaves a visible gap of background between the video and the frame, which the frame does not cover. The video's corners should follow the frame's own rounding, both in the preview and in the export.

Today screenCornerRadius takes only the screen rectangle and returns kScreenCornerFraction (0.13) times its shorter side, whatever frame is drawn over it. The rectangle it gets is the grown screen, extended by kScreenGrowth beyond the frame's opening. When the frame rounds its opening more tightly than that, background shows in the corners. I mean to add an optional openingFraction parameter that defaults to nullopt, so existing callers keep the old result. When a fraction is given, I compute the radius concentrically: the fraction times the opening's shorter side, which is the grown side minus twice kScreenGrowth and clamped at zero, plus kScreenGrowth itself. A flat fraction applied to the grown rectangle would not line up with the bezel's curve.

A missing fraction, a non-finite one, or one that is zero or less should fall back to the standard rounding. The other places need updates too. RoundedRect::screen has to pass the fraction through and keep its clamp to half the shorter side. ExportConfig needs a screenCornerFraction field, and the preview's layout and backdrop must use the same fraction the export uses. Tests should pin down three things: the fallback cases, the exact concentric value for a known fraction and growth, and that a tiny opening clamps to zero before the growth is added.